When a recording started by hand ends because its live window closes, or the window is given another channel (by a view, a tour or a double click), the person is not told why it stopped. This stop should not look like a failure, since the file is whole and indexed. The person should get a short notice that names the device and channel and says the recording ended with its window.

In `dispatchWindow`, a stopped recording is sorted by the reason in p5. Today only the connection-lost reason has its own branch, which passes the device, channel and window to `onRecordingLostWithConnection` in the GUI thread. Any other reason goes on to the generic handling for something that keeps the window from recording. The core now reports a separate reason, `TAMBER_RECORD_WINDOW_CHANGED`, for a hand recording that ended with its window. That reason probably lands on that generic path today, so a normal stop reads as a problem, or at least as an unexplained one. I am adding a branch right after the connection-lost one that breaks before the generic path. Reusing the connection-lost handling is wrong here: it is about resuming once the window plays again, and here there is nothing to resume because the window now shows something else, or nothing.

The notice needs the device's name. The device record is read in the GUI thread, and `dispatchWindow` is likely called from a core thread, so `tellRecordingEnded` posts a lambda with `QMetaObject::invokeMethod`. The lambda defaults a `Tamber_DeviceInfo`, fills it with `getDeviceInfo`, and emits `tipMessage` with the device's name and channel + 1. Defaulting the record first means a device removed in the meantime still gives a notice rather than garbage. The method also needs a declaration in the header next to `channelText`.

A test should make a window record by hand, then change its channel or close it. It should check that the stop arrives with this reason, that the file is indexed, and that exactly this tip appears rather than a failure message.